The check benchmark only times many small, ordinary conversations. It says nothing about one long conversation whose options test intelligence at many different thresholds, which is where the reachability analysis in `dlgtool check` does the most work. A slowdown that grows faster than the file itself could go unnoticed there. I want the benchmark to also build such a file, with a page count I can set on the command line, and to time `dlgtool check` on it. It should also time `dlgtool format` on the same file, so the check time reads as a ratio against a plain pass over that file.

Today the benchmark writes a folder of generated conversations and runs CheckCommand over it five times, keeping the best time. The timing loop is written inline in main. It opens /dev/null as the sink for both streams, takes the minimum over the runs and closes the sink. That measures throughput over many small files. It doesn't stress the linter's reachability analysis, which now tracks intelligence as sets of bands split at every threshold the file tests. In one file with many distinct thresholds, the number of bands grows with the file. Each page's reachable set could then become long and fragmented, and the cost could grow faster than linearly.

To exercise that, I'll generate a ladder. Each page gets a number of the form p*20+1 and a label StepN. It has its page line, one option marked +(p+1) that leads to the next page, and an end option. The last page leads back to the first through (p+1) % pages. Every page then adds a distinct threshold, so the file's checks draw as many band lines as it has pages. The page count comes from the second command-line argument and defaults to 16000. The usage line becomes "bench_check [FILES [PAGES]]".

A single absolute time would be hard to read on its own, because it depends on the machine. So I'll also time FormatCommand on the same file. Format is probably a plain parse-and-write pass, which makes it a fair baseline. The output gives check time, format time and their ratio. If that ratio stays roughly flat as PAGES grows, check scales with the file; if it climbs, something has gone quadratic. To avoid writing the timing loop three times, I'll move it into a helper. The helper takes the command, its arguments and a run count, and returns the best time. It takes the command by rvalue reference so a temporary CheckCommand or FormatCommand can be passed straight in. That relies on both sharing a Command base with Execute(args, out, err), which I should confirm. The folder run keeps its five runs and prints the same line as before; the ladder runs use three each.

I'll write the ladder file into the temporary folder only after the folder benchmark has run, so it doesn't affect that first measurement. The existing remove_all at the end still cleans it up. For edge cases: with PAGES at 1, the only page leads back to itself, which is fine. With 0, or an argument atoi can't parse, the loop never runs and the file is empty, so the modulo is never evaluated. That just times three empty runs of each command, which I'll accept in a benchmark. The ladder also uses CRLF line endings, like what format itself writes.

This is a benchmark, not a test, so it pins nothing by itself. The correctness of the band-set reasoning belongs in the check test cases, such as reach in separate bands. What this tool gives is a repeatable ratio to watch.